The sign-in screen is a single widget that does everything. It lays out the two-panel card, and it also keeps every piece of state: mode, errors, loading, biometrics, pending settings, recovery key and import path. It also runs the create, sign-in, biometric-unlock and restore flows as coroutines, and it copies the old ledger aside. Because of this, tests can only reach the logic through widgets and the desktop seams. Please split the screen so its state and flows can be driven and checked without the layout. The view should only draw the card, bind inputs, and open the sheets and panels it is asked for.

Today LoginView derives from QWidget and carries everything. It has a Seams struct with chooseBackupFile, keyringReachable and keepLedgerCopy, plus a static system() that fills the defaults. It holds many of the user-facing texts as static members and every state flag. It exposes public actions: submit, createWorkspace, signIn, unlockWithBiometrics, refreshMode, handlePickedBackup, restoreBackup, cancelRestore and enterNewWorkspace. It also runs three QCoro tasks and keeps DataStore and AuthService references. The .cpp pulls in the auth, biometric, persistence and file headers, along with describeCurrentError and copyLedgerFileAside. It is hard to test in isolation because logic and layout are one object.

I'm moving the state and the flows into a LoginModel QObject. The model takes the store, the auth service and a Checks struct. If Checks leaves keyringReachable or keepLedgerCopy empty, the model fills them itself: it asks LocalAuthService when the auth service is one, and copies through FileLedgerPersistence's files when the store's persistence is one. describeCurrentError, copyLedgerFileAside and the title, subtitle and button strings move with it. ledgerCopySuffix becomes LoginModel::ledgerCopySuffix. The model listens to DataStore::dataChanged and emits settingsChanged and changed, so the view can re-render the greeting and brand header.

Choosing the backup file is a desktop panel, so it can't live in the model. I'm bringing in a ScreenContext for the desktop-facing parts instead of keeping a view-level Seams. I'm not just trimming Seams, because the point is that the logic owns no widget concerns at all. LoginView gets three constructors. The first takes store, auth and a ScreenContext. The second takes store and auth and uses the desktop's own panels. The third takes a prebuilt unique_ptr<LoginModel> plus a context, so tests can hand in their own checks. The view owns the model and exposes model() as a reference. A private build() keeps the shared setup in one place. restoreButton() becomes inline and returns m_restoreIcon. I'm adding closeRecoverySheet next to openRecoverySheet, since the model now decides when the sheet goes away and the view only reacts. The view's private settleSignIn, finishSignIn, setAuthError, setLoading and onAppear go away.

A few edge cases need care. finishSignIn's rule still has to hold in the model: the root view replaces this screen on the next event-loop turn, never while one of its handlers still runs. The fingerprint reader answers asynchronously, possibly after the screen appeared, so the model has to take the label and availability late and emit changed. Coroutines that outlive the view need a guard. The model includes QPointer, probably for that. The header swaps the AppSettings include for LoginModel.h, and qcorotask, functional and optional for memory.

Callers need updating. Tests that called view->isRegistering() or view->authError() now go through view->model(). Anything referencing LoginView::ledgerCopySuffix or the text constants needs a look, and so do callers that built LoginView with Seams. The keyring test is to snapshot the recovery sheet with a sheet-specific helper, which probably has to exist in the fixture.

Tests should cover the model on its own. Registering mode should appear when no account exists, and keyringUnavailable when the check fails. The validation messages should fire for a missing name, a missing username, a short password and a mismatch. A failed keepLedgerCopy should block creation. A bad restore should show restoreFailed, and a good one restoredBanner. The view-level flow should still work end to end: create, reveal the key, sign out, and see "Welcome back, Ada".